The status reply always reports zero pending bytes, so clients cannot tell how much data is still waiting to be copied locally or replicated remotely. It should report the real total of work still queued or in progress across both queues. Two races also need closing. Two settings refreshes running at once can let a snapshot read before a configuration change replace one read after it. The last username is read and written from different requests with no synchronisation.

Right now `status_reply` hard-codes `pending_bytes` to 0. The work queue holds only paths: a set for waiting, a set for in-work, and an `again_` set for paths pushed while already being worked. Each `queue_state` has an atomic `pending_bytes`, but the status code does not read it. A counter kept beside the queue would drift. The queue ignores a duplicate push, re-queues through `again_`, and drops everything in `clear()`, all without the engine knowing. So the queue itself should carry the size. I'll turn the waiting and in-work sets into maps from path to byte count, keep a running total under the existing mutex, and drop the unused atomic.

Edge cases. A duplicate push keeps the larger of the two sizes. `pop` moves the size into in-work. `done` subtracts it, and if the path was pushed again it re-queues the path with the same size. `clear` subtracts only the waiting entries, since in-work items finish through `done`. A push with no size still counts as 0 bytes. The callers supply sizes. The watcher has only a path, so it lstats the path and uses 0 if that fails. `check_client_file` uses the client stat for local work and the local copy's size for remote work. `protect_locally` uses the source size.

`refresh_settings` builds a fresh snapshot and publishes it. A mutex around the whole refresh keeps an earlier read from overwriting a later one. `last_username_` gets its own mutex, copied out under the lock before the reply is built. Tests should check the byte total across a duplicate push, pop and done, a re-push during work, and `clear`.